On a ticket line, the start time, end time, tax part and net part are calculated by the ticket and are never typed. Today a tap on one of them gives it the focus and shows a caret. The desk's on-screen keys then move away from the box being edited, such as the discount. Tapping those columns should leave the focus, the keys and the text where they were.

In frmTicket::AgregarLinea every column of a line is a QLineEdit. A reused box is cleared and set editable with setReadOnly(false). A newly created one gets no frame, a colour and, for price through discount, numeric handling. Nothing marks kSTime, kFTime, kTotal or kTotalComis as different. So a tap gives them the focus like any input and draws a caret. The on-screen pad follows the box that takes the focus, so it leaves the discount box the desk was typing in. I'll add a small predicate for those four columns. New boxes for them become read-only with Qt::NoFocus, so the tap never moves focus. The reuse branch must call setReadOnly with the predicate instead of false, or a recycled box turns editable again. Its focus policy was set when it was created and should carry over, though I still need to check that nothing else resets it. Read-only alone isn't enough: the box could still steal focus and the keys.

The test opens a ticket, taps the discount box of line 1 and shows the keys. Then it taps each calculated column in turn. For each one it checks that the box has no focus and is read-only, that discount still has focus, that the number keys are still visible, and that the text is unchanged. Last, pressing "5" on the pad must land in the discount box.